The test-fixture generator always includes the archive-maker support and writes the zip, xz, lzh and other archive images. Builds configured without archive support should still be able to build and run it, producing only the plain disk images.

Right now this generator program unconditionally includes tests/support/archive_maker.h. After writing the plain images like tiny_2hd.d88, it builds a member list from the whole image plus a small notes.txt and writes castle.zip, castle.d88.xz, castle.lzh, two.zip and the other archive formats through MakeArchive and MakeLzh. If a build leaves out archive support, the archive maker and the libraries behind it are probably not built either, so this program fails to compile or link even though most of its output has nothing to do with archives.

I'll put both the include and the whole archive-writing block behind the CASTLE_OPENS_ARCHIVES macro, so main still returns 0 and the disk images come out as before. I prefer compile-time guarding to a runtime skip because the symbols themselves are what's missing. The build files probably still need to define the macro and link the archive maker only when archives are enabled. Any test that reads these archive fixtures will likely need the same guard. Tests should check both configurations build, and that the archive files exist only when the macro is on.